The source tree is not formatted consistently. Some lines, including several in the lookup-pass tests, run past the width the rest of the code keeps to. Elsewhere, expressions are wrapped narrower than they need to be, and trailing comments use uneven spacing. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want the whole tree brought to one formatting style, so that a format check passes cleanly and later changes show only real edits. No behaviour, test expectation or message text should change.

In the passes test file, a few statements are well wider than their neighbours. One is the `EXPECT_EQ` on `told` in the Add test, whose `QStringList` initializer has a long first row. Another is the `resolver.asked` check with its `<<` message on the same line. The other two are the lambdas connected to `VerifyPass::rewritten` and to `LookupPass::itemDone`, where the lambda opens at the end of a long `QObject::connect` call. Other files show the opposite drift. In some places, `QStringLiteral(...).arg(...)` is split across lines even though it fits on one. An `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis. The comments on `m_all` and `m_marker` are padded with two and four spaces. This probably comes from code written under different formatter settings over time, or not run through the formatter at all.

I will run the project's formatter over every source and test file rather than fix lines by hand. The tool reflows both overlong and overly narrow lines the same way, which is the whole point, and a hand edit would likely drift again. I am not changing the style settings to fit the existing code, because the code does not agree with itself. No single setting would leave all of it untouched. The result should be that the wide initializers wrap with their elements regrouped, `<<` messages move to a continuation line, and long `connect` calls break before the lambda or after the `=` that assigns them, so the lambda body gets its own indentation. Expressions such as the `note` string or the `LoadSettings` declaration are then either joined or wrapped to match.

The main risk is that reformatting must be purely whitespace. I need to check that string literals are never split or altered, because tests compare them exactly. Examples are "text that is no name is never asked" and the panel2 "Done! ..." message. I also need to check that `QStringList` element order is preserved when elements move between rows, and that no `if` inside a lambda loses its scope through reindenting. Comments should keep their wording; only the spacing before `//` changes.

Nothing else needs functional change. To confirm, the existing test suite should pass with no expectations edited, since every assertion keeps the same operands. A second formatter run over the tree should report no further changes, which is what keeps the formatting from drifting again.